The Tabrix window should show an analog clock that keeps the current time, updating once a second, as the form did before. Right now nothing in the window's tests covers this. A stopped clock, or one drawn with the hands in the wrong place, would go unnoticed. I want the window's clock to follow the time every second and to draw its hour hand pointing at the right hour. For example, 15:00 should point to the right and 9:00 to the left. I also want tests that pin this down without depending on the real time of day.

The window tests already cover the warning at start-up, runs that stop or cannot begin, and the state of the buttons afterwards. Nothing covers the clock. The form is meant to hold a one-second timer named Timer1 and a clock widget named Relogio. I still need to confirm the form creates them under those names, and that the clock can be set and read back through setTime and time. The tests find both children by object name, so the names are part of what they pin down.

For the ticking, I don't want to wait a real second or compare against the wall clock, because that would be slow and flaky. The test checks that the timer is active with an interval of 1000. It then fixes the time through Clock::setNow, fires the timer's timeout signal directly with QMetaObject::invokeMethod, and compares the clock's time to 15:42:09. I call Clock::reset before the QCOMPARE. A failing comparison returns early, and the fake time must not leak into later tests.

Checking the hour hand means looking at pixels, since the hand's angle is not something the widget reports. I render a 200×200 clock onto a white ARGB image. On that face the hour hand reaches 50 pixels from the centre, so I sample 35 pixels to either side along the centre row. At a whole hour the minute and second hands point straight up, so only the hour hand can darken those points. The two data rows cover both sides. 15:00 must be dark on the right and light on the left, and 9:00 the reverse. This also catches a 24-hour time that is not folded onto the twelve-hour face: 15 has to land where 3 would.

The thresholds are deliberately loose: grey below 100 counts as the hand, and above 200 counts as background. Antialiasing or a slightly different pen colour will then not break the test. Only a hand on the wrong side, or a missing hand, will. The table-locking work in the data layer is separate from this and needs nothing more from these tests.